When several attendant desks work from the same shared database, the attendance requests window behaves as if it were alone. Two desks can open, finish or close the same request at once, so a customer may be greeted twice or closed by someone who never spoke to them. Nobody can see which desk took a request, and the list only changes after this desk acts. The window should let one desk hold a request at a time, tell the attendant plainly when another desk already has it, show who is attending each one, and stay current when other desks act.

Right now the window fills its grid with four columns: name, date, number and the hidden key column of width zero. Each entry in the actions table carries a desk step and a `closes` flag. `perform` checks the refusal, asks the question, then runs the step on the request built from the current row. It reloads the open requests only when `closes` is set. Nothing here knows about other desks. The grid is a snapshot, and an action goes straight to `AttendanceDesk` without checking whether someone else already has the request.

The fix has to go through the database, not the grid. The row the attendant clicked may be minutes old. Only an atomic write can tell who really holds the request. So `AttendanceRequests` gets a claim on the key: a single conditional update that sets this desk's computer and process. It succeeds only if the request is still open and either unowned or already owned by this very desk and process. If it changes one row, we go ahead. If not, it returns a message to show the user. I could have compared the `estacao` value in the grid before acting, but that is the same stale snapshot, and two desks would both pass the check. The conditional update settles the race in one place.

In `perform`, the claim runs inside the same `m_run` wrapper as the step, so database failures are reported the same way. A refusal is not an error. It gets logged, shown through `m_dialogs.information`, and the list is reloaded so the attendant sees the real state. Then it returns without calling the step. Once the claim exists, `closes` no longer earns its place. Even "Abrir" now changes who owns the row, so the "Atendido por" column would go stale if we skipped the reload. Every action therefore reloads afterwards, and the flag comes out of `Action` and its comment.

The grid gains a fifth column showing the owning desk. I add it after the hidden key so that `kNome`…`kCodigo` keep their indices. `fillGrid` and `currentRequest` both gain `estacao`, which assumes `AttendanceRequest` takes it as a fifth member in that order. The window needs to know who "me" is, so its constructor takes a `DeskIdentity` after `parent` and passes it to `m_requests`. Every place that builds this window has to change, and those still need a look. The schema also needs the new columns, which self-repair adds elsewhere.

To stay current, I add a `follow` method that connects to an `AttendanceWatch`'s `changed` signal and reloads through `m_run`. If an action is under way (`m_busy`), it skips the reload, because that action reloads when it ends. Without the skip, the grid could be refilled under a pending question and the current row would shift. Whoever owns the watch has to call `follow`, probably where the window is created.

Edge cases to keep in mind: a request that another desk has already finished (the claim fails because the status is no longer open), and the same desk acting again on a request it holds (it must succeed). Another process on the same computer must count as a different desk, which is why the process id is part of the match. Tests should check that a refused claim shows an information dialog, never calls the desk step, and reloads the list. They should check that a successful greet reloads the list and shows this desk in the new column, and that a watch change triggers a reload only when the window is not busy.